When a scenario plays a recorded folder, every colour and depth profile the camera offers gets resized to the recording's picture size. This loses the real profile lists. Users want to state which depth and colour profiles the recording was made with, keeping all the other profiles as they are. Enabling any other profile should then fail with a clear error.

Today, when stream.source is set, Runtime::reset rewrites each device's color_profiles and depth_profiles to the recording's width and height. recorded_source only checks the format: MJPG for colour, and Y16, Y12, YUYV or YUY2 for depth. So the advertised profiles never match the real camera. I'll add an optional "recorded" object beside "source" in the stream settings, with a depth and a colour profile. That means StreamSettings needs has_recorded, recorded_depth and recorded_color, and Profile needs an operator== so profiles can be compared and found with std::find. The error message needs a profile_text helper to print a readable profile.

When has_recorded is set, the resizing is skipped, and starting a stream whose profile is not the recorded one fails with INVALID_ARGUMENT. The frames should still carry the recording's real size. I also reject "recorded" without "source", and a recorded profile that the first device does not offer. Tests should cover the mismatch error, the unchanged profile lists, and the old resizing behaviour when "recorded" is absent.